When the trash is emptied, or a purge resumes at startup, the main window lists its selection again after every purge turn's save. None of those listings can show a deleted document, so the window stalls for most of the purge. Saves that change nothing shown should no longer trigger relisting.

Today install's save observer returns early on the main thread only while m_refreshing is set. Every other save, including each purge turn that deletes a batch of documents marked for deletion, gets posted to the main thread and leads to refreshShown. For an edited burst, refreshShown tries updateInPlace, and when that fails it lists the selection again. A purge's deletions are not metadata-only, so each turn forces a full relist, even though no listing shows those documents. I plan to have the engine report, on the main thread, when a turn's save carries only purged deletions. The observer will then skip such saves. The flag has to be false when the context already held the window's own unsaved edits, because the observer must still see those.

The other case is emptying the trash. The sheet first marks the trash's documents for deletion, and that save changes document records. Under any listing other than the Trash, a burst that touched only trashed, unlisted documents changes nothing shown. So before updateInPlace I check leavesListingAlone. It needs BurstChanges to collect the updated document IDs, probably in noteSave. Tests should pin down three things. First, no relist happens during a purge under Documents. Second, a purge whose save includes pending user edits still refreshes. Third, the Trash listing still relists when it is emptied.